The engine builder decides whether a custom search engine may be saved, and turns the filled-in form into a stored engine record, but none of it can be checked without opening the builder window. I want those rules testable on their own. That covers which problem is reported when several apply, the exact wording users see, and how the home address, query fields, category mappings and maximum title length end up in the saved record. Then a refactor of the form cannot quietly reorder the complaints or change what gets saved.

Today the save path is reachable only through the builder form. The existing tests in this file drive frmEngineBuilder through the event loop and read the custom engine file afterwards. That works for end-to-end behaviour, but it is a clumsy way to pin down each refusal. I am probably moving the decision into a plain function that takes the raw control values and a name-lookup callback. It returns either nothing or a refusal carrying a message. Record building becomes a second function that merges the controls into an existing CustomEngineRecord. The database check becomes a callback so the test can give a lambda that treats "Taken" as present, case-insensitively.

The order is what the user meets on screen, so the test covers it case by case. An empty name is reported before anything else, even when the site level "x" is also invalid. Next come a name containing ']', then a name already in use ("TAKEN" must collide with "Taken"), then an action that is not absolute ("/relative"), then a site level of 70000, then a maximum title of 99999999999. The wording has to stay character for character, including the misspelt "already exsit" and the "saveEngineData_Error:" prefixes, because users and translations depend on it. I compare only the prefix of each message so the tail, which may include the limit, is not frozen too. A maximum title written as "70 chars" must be accepted, and the record must store 70. So the parse reads the leading number rather than the whole text.

For the record, a home without a scheme gets "http://" in front. Query fields join as name=value pairs with '&', and values like "<URL>" are kept as they are. Category mappings with an empty target are dropped, so only "Music=Tunes" survives. Category is set to "Y" when mappings exist.

Mapping edits are checked separately. Clearing a mapping target must never be refused, whatever the key. The form then has to call these functions instead of its own inline checks, and that wiring still needs a careful look so the on-screen order is unchanged.